The database test files and the schema source are formatted by hand, and they do not match each other. Some lines run past the project's column limit. Include blocks are grouped and ordered differently from file to file. Long brace-initialised tables and chained ternaries are aligned in ways the formatter would not produce. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. I want these files brought into the project's formatting style so the formatter leaves them untouched. Nothing about what the code or the tests do should change.

The schema test file has several statements that were wrapped by eye. Some stay over the column limit, such as the `AddRow` into `ReportValue09` and the `OpenRecordset` count on `ReportValue01`. Others are broken at points the formatter would not choose, such as the `Examer` and `SetValue` column lists in the `fixed` table. The include block puts `data/Schema.h` in the middle of the project headers, even though it is the header this file tests. `<gtest/gtest.h>` also sits in its own group, apart from `<fstream>` and `<set>`. The AdoDb test and the schema source have the same kinds of drift, so this is one style pass across related files rather than a single fix.

I want the formatter to produce the result instead of editing each spot by hand. A hand pass would drift again, and the point is that a formatter run comes back clean. The formatter moves the file's main header to the top in its own group, then the other quoted project headers, then a single angle-bracket group sorted alphabetically. That order puts `<gtest/gtest.h>` between `<fstream>` and `<set>`. Long brace-initialised pairs get the nested list on the next line. The `sizes` table is reflowed to eight pairs per row with columns aligned. The nested ternary that computes `expectedSex` loses two columns of padding so its `?` and `:` line up under the new alignment.

What needs the most care is anything that splits a string literal, because adjacent literals are joined at compile time and a dropped space would change the SQL. The `sqlite_master` count query becomes two literals, and the break falls after "and " with the trailing space kept, so the joined text is the same. In the schema source, the trigger body is also split around `" = CASE WHEN " + col`. The join there keeps " = 0 THEN 0 ELSE -1 END WHERE rowid = " followed by "NEW.rowid; END", so the generated trigger text is unchanged.

The data tables are the other risk. The `sizes` table in the test and `kValueTableSizes` in the schema source list the same forty pairs, from {1, 15} through {99, 28}. Reflowing them must not drop, repeat or reorder any entry. I'll compare them pair by pair after formatting. The same goes for the `Examer` column list and the `texts` vector of hostile strings in the AdoDb test: only whitespace between elements may change. Moving `data/Schema.h` and `data/AdoDb.h` to the top of their files also means each header now compiles first in its file. That is a mild benefit, since it shows whether the header includes what it needs. If one relied on an earlier include, it will fail to build and needs its own include added.

Nothing outside these files should need changing. The formatter configuration probably already defines this include grouping and column limit. I still need to check that it does, so that the result is reproducible and not tied to one local setup.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The table count of 47 and the column orders in `fixed` must still match. The per-table value column counts, the seed-row sex assignment for slots 15, 16, 30, 17 and 21, and the round-trip of hostile text must all still pass as before. After that, running the formatter over these files again should leave them unchanged.